Merging many Mox files as instances gets slower with every input, because each join's work scales with the whole accumulated base tree rather than with the file being added. Large merges should cost roughly per input, with output unchanged.

Today every join searches the growing base. With matchPartNames, TargetId builds a probe Geometry and calls base.GetMatchingNodeId, treating the exception as "no match". LinkInstances calls geometry->FindOrAddArray twice per alternative name. Over many inputs this adds up to quadratic cost. I want one BaseIndex built over the base in MergeAsInstances, right after the first tagging. It is passed through LinkInstances and JoinAutoRename, so this header needs the new include and signatures. Rebuilding a lookup per join would still cost the base's size each time, so I won't do that.

The index must stay exact. A name miss falls back to the later geometry's own id. A hit must be the first base geometry of that name. Arrays it adds must be real additions to the geometry. JoinPlain gets no index, so I need to check that what it appends stays visible to LinkInstances. Tests should compare merged output before and after, including name matching and no duplicated arrays.